Reading the children of a parent chunk builds each child's printable name for every child, even though the name is only used in error messages. This wastes work on every successful load. Only build the name when a failure is reported, and keep the messages unchanged.

In ParentChunk::ReadChildren, each child header gets a size read, and then a std::string is built with Printable over the 8 bytes at the child's position. That string is used only in the two Fail calls: one for a size below kChunkHeaderSize, and one for a size that runs past the bytes left. For well-formed files neither branch runs, so every child pays for a string allocation and a Printable pass that is thrown away. That adds up in large files with many chunks.

I'll turn the name into a small lambda that captures payload and p by reference and calls Printable only when invoked. I prefer that to copying the Printable call into both branches: it keeps one place to describe the name. p doesn't change between the definition and the calls, so the text is the same as before. The messages must read exactly as they did. A test should feed a child with a size below 12 and one that runs past its parent, and check that the failure text still starts with the printable name.